Some of the GUI test sources are not formatted to the project's clang-format style. There are stray alignment spaces before trailing comments, and some parameterized test instantiations and long initializer lists are wrapped by hand. Running the formatter over them produces noise that has nothing to do with any real edit. The sources should be reformatted so the formatter leaves them untouched, with no change to behaviour or test names.

In this file the ModalCase struct has three spaces between `QKeySequence key;` and its trailing comment, apparently to line it up with the comment on `answer`. The formatter wants a single space there. The INSTANTIATE_TEST_SUITE_P for ModalWindowClosed opens its arguments on a new line with a four-space indent. The formatter instead keeps `Windows, ModalWindowClosed` on the macro line, aligns the remaining arguments under the open parenthesis, and breaks the LookupCloseBox case because it overruns the column limit. The other test files drift the same way: hand-wrapped instantiations, a one-line helper function body, and long initializer arrays. I'll reformat them all in the same pass rather than touching only this file, so that a later formatter run over the test directory produces nothing.

This is purely mechanical. I keep every ModalCase value, key sequence and answer string exactly as it is: Key_Insert with "CancelBtn", Ctrl+Insert with the close box, and F3 with the close box. The name-generator lambda stays the same too, so the generated test names don't change. I won't hand-edit the layout to taste, because the point is that the configured formatter's output is the reference. Nothing new needs testing. The existing suites should build and report the same parameterized cases, and the formatter's check mode should come back clean on these files.